Each output frame makes several full passes over a frame-sized luma float buffer: the temporal stage writes it, vertical synthesis reads and rewrites it, and output conversion reads it again. The chroma aux planes are stored column by column, so the output stage has to read them with a stride. This memory traffic costs time on every frame. The goal is a two-stage pipeline. Chroma is rebuilt first into aux planes laid out by plane row. Luma is then rebuilt and synthesised and written straight into the output image, with no full-frame intermediate. The output must stay identical in frame and per-field mode.

Today `temporalWorker` splits three kinds of octet work among the threads: luma rows, Cb columns and Cr columns. `temporalLuma` rebuilds eight rows at a time with `rebuildOctet` and scatters them into `yWork`. `temporalChroma` rebuilds eight chroma columns, scatters them into eight plain columns in the spare H2 buffer, and calls `floatsToSamples` on each one. Column `l + k` ends up in `aux` at `(l + k) * rows`, so an aux plane is column-major. `synthesisWorker` and `outputWorker` then run as further stages over `yWork` and the aux planes.

The cost comes from that structure. `yWork` is frame-sized and goes through memory three times per frame. Reading column-major aux planes row by row during output is strided. I plan to move luma into its own worker elsewhere that fuses the temporal fit, horizontal and vertical synthesis, and output placement. That worker reuses the octet machinery, so `OctetBuffers`, `octetBuffers` and `rebuildOctet` leave the anonymous namespace and get declared in the header. This file then keeps only chroma, renamed `temporalChromaWorker`.

For chroma, the octet already gives me the transposed view I want. Position `r` of the rebuilt band holds eight neighbouring chroma columns of plane row `r`. Those eight values can be converted and stored as eight contiguous 16-bit samples at `aux + l + r * (stride / 2)`. That skips the scatter and the per-column `floatsToSamples` loop, and it yields a row-major plane. The conversion has to match `floatsToSamples` exactly. I add 0.5 and truncate with `_mm_cvttps_epi32`, which ignores the MXCSR rounding mode. I then pack with signed saturation and clamp to 8192 / -8192. The saturation in `_mm_packs_epi32` is harmless because the clamp is narrower. I load the band with `_mm_load_ps`, which relies on the octet scratch being aligned, as it is now. I store with `_mm_storeu_si128` because I don't want to assume anything about the alignment of `aux + l`.

Without luma, the chroma work is two equal parts, Cb and Cr. Each octet costs the same, since the extra conversion cost no longer differs between kinds. The `StageWork` gets cost 1 for both parts and an empty third part. As before, the line range assumes `stride / 2` is a multiple of `kLanes`. Each store writes eight samples and stays within the row because `l + 8 <= stride / 2`.

Other pieces have to change with this. `TemporalParams` gains `fieldMode`, since the luma worker now places output rows itself. The per-thread octet scratch must grow to whatever the luma output needs at wide strides, which means taking the larger of that and the current size. The benchmark's stage naming needs updating. The old three workers disappear from the header. Whatever still reads `cbAux` / `crAux` now has to index them row-major, and I still need to check every reader for that.

On testing: the unit tests for vertical synthesis and output conversion drive workers that no longer exist, so they go. The golden frames have to cover synthesis and placement in both frame and per-field mode, and they should be byte-identical to the current output. The `FloatToSample` rounding test stays. It would be worth asserting that the vector conversion agrees with `floatsToSamples` at half-way values, negative half-way values and beyond the clamp limits.